The long-call test in the data server suite does its own raw-socket login inline: it encodes a login request, writes it, then reads and decodes the framed reply. The same handshake is probably written out again in other raw-socket tests. I want that step expressed once so the test reads as intent, not protocol plumbing.

Inside its loop, LongCallEndsWhenItsClientGoesOrTheServerStops logs in by hand on a raw socket. It encodes loginRequest(), sends it with net::writeAll using a 1000 ms limit, then reads a 4-byte header with net::readExact using a 3000 ms limit. It decodes the length with frameLength and reads that many body bytes with the same 3000 ms limit. Each step after the encoding is its own ASSERT_EQ or ASSERT_TRUE. The body is read and then thrown away; the test only needs the exchange to complete. Similar sequences probably appear elsewhere in the fixture and should be checked.

I plan a fixture helper, rawLogin(fd), that returns bool so the call site can stay a single ASSERT_TRUE. I'm avoiding a void helper with asserts inside, because gtest's ASSERT_* in a helper returns only from that helper. The helper has to keep the same timeouts and treat any failure as false: a write or read that does not return Ok, or a header frameLength rejects. Existing behaviour should be unchanged, so the test still passes when setting sleepMsPerCall and sending the slow FlagNoTimeout insert.